The exchange test helpers define their own routine for reading a file's bytes back, and it probably duplicates one that a shared test support header already provides. The test suites should all read files back through one shared helper, so that there is a single way to do it.

The exchange test support header defines readFile next to writeFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the bytes. Many suites use it to read written output back: the Qt form tests, the CSV and vCard exchange tests, the text-copy tests, and the batch command tests. A general test support header, support/file_bytes.h, probably already offers slurp for the same purpose. I'll check that its behaviour matches readFile exactly: binary mode, the whole content, and no newline translation. The tests compare byte-exact output, such as CRLF line endings, the UTF-8 BOM, and the before and after DBF, FPT and CDX contents.

Rather than keep readFile as a thin alias, I'll delete it and include file_bytes.h from the exchange header. Then I'll switch every caller and using-declaration to slurp, keeping the using lists sorted. The DbfImport make_tuple lines become short enough to reflow. No new test is needed. The existing assertions on exact bytes already pin the helper's behaviour, and they must pass unchanged.